The SIMD steady-run mixer keeps its cubic coefficients in one global table that every call writes and reads. Two renderers mixing on different threads at the same time overwrite each other's coefficients, so their output depends on timing. The chosen mix path is also a single process-wide setting. The library is meant to have no global mutable state: a loaded song is shared read-only, and each renderer owns everything that changes. Renders running on separate threads must give the same bytes as renders run one at a time, whichever vector path is in use.

Today the AVX2 path's compute_coefficients fills a global, steady_coefficients, declared as four rows of STEADY_CHUNK_FRAMES + 24 doubles. For each chunk it computes y0, c1, c2 and c3 four windows at a time and stores them into that table. Near the end of the data it hands the remaining windows to fill_coefficients_one_by_one, which writes the same global one entry at a time. mix_chunk then reads the table back through pick, at offset base - first, to gather the four coefficients for each output lane. The table is plain scratch space, but because it is a single global, two threads inside mix_chunk at once corrupt each other's coefficients between the write and the read.

The fix I want is for the scratch to belong to the run. SteadyRun gets a pointer to scratch memory that the renderer owns, and that memory holds a coefficients array of the same shape. compute_coefficients and fill_coefficients_one_by_one take the table as a parameter of type pointer to rows of STEADY_CHUNK_FRAMES + 24 doubles instead of naming the global. mix_chunk passes run->scratch->coefficients in and reads from the same place in pick. I keep passing the row pointer explicitly rather than having compute_coefficients take the SteadyRun, because the shared one-by-one filler is called from both SIMD paths and should only need the table. A thread_local table is another option, but it would still be hidden global state and would not match the promise that renderers own all scratch. Putting the scratch in the renderer is cleaner.

Path selection has the same problem. The mutable vector_path pointer and select_steady_mix_path become a path stored on each run, checked in mix_steady_run. The best path is computed once into a function-local static const, so it is read-only after the first call. steady_mix_path_available now answers true for STEADY_MIX_BEST as well. The AVX-512 path probably shares fill_coefficients_one_by_one and also reads the global, so it needs the same parameter change. Whatever builds a SteadyRun must set both scratch and path, and the old global definition has to go so nothing can still write to it.

On sizes: the table's row length does not change, and the vector loop and the tail filler still cover 0..count the same way. The bounds are therefore unchanged, provided each renderer's scratch really has the full STEADY_CHUNK_FRAMES + 24 columns. Allocating the scratch per renderer means its lifetime must cover every mix_chunk call made through that renderer's runs.

For tests, I want several renderers on different songs, or on one shared song, rendering on parallel threads. Their output should match byte for byte the same renders done one after another. The test should run under each available path: scalar, AVX2 and AVX-512 where the CPU supports them. A check that forcing a path the CPU lacks is refused, and that STEADY_MIX_BEST resolves to the same path every time, would pin down the selection side.